Formatting across the source tree is inconsistent. Some files wrap at a narrow width while others run much longer. Trailing comments sit one column out of line with their neighbours. Braced lists and case labels are packed in different ways from file to file. Include order also varies. Running the project's formatter over the tree therefore produces churn, and unrelated edits pick up stray whitespace noise in review. The wanted outcome is that every file, this music/OPL2 test file included, already matches the formatter's current settings, so that running it changes nothing. Behaviour must stay exactly as it is.

In this test file, TempPath splits its return expression across two lines, and the u32 lambda in ReadWav breaks the first two byte terms of its OR chain onto separate lines. That layout only makes sense under a narrow column limit, and the current settings allow a wider one. The instrument loop in the OPL2 emulator test packs its eight register/value pairs four to a line. The trailing comment "silent before the key-on" sits one column off from the comment on the next line. None of this is wrong as code, but none of it is what the formatter now emits.

I will run the formatter over the whole tree rather than fix these spots by hand, so that the settings stay the single source of truth. Hand edits would miss cases and drift again. The other files show the same pattern. Short function bodies and one-statement if blocks collapse onto one line. Simple case labels sit on one line with their statement. A file's own header moves to the top of its includes, and the remaining includes are sorted. Long initializer lists that no longer fit on one line are broken one element per line. Over-long lines elsewhere get wrapped.

One case needs a second look: the pairs list in the for-range loop. The formatter puts it one pair per line rather than keeping a packed grid. That is longer, but it is what the settings dictate, and fighting it with guard comments would defeat the point. The misc array in the SDL backend gets the same treatment. I also need to check that reflowed comments and the alignment of trailing comments in struct and constant blocks still read sensibly.

Only whitespace, line breaks and include order change, so no test needs new assertions. The existing ones, including the WAV checks on sample count, pre-key-on silence and post-key-on RMS, should pass untouched. The meaningful check is that a second formatter run over the tree reports no changes, and that the build still compiles after the include reordering.